Several tests need a local port that refuses connections. Each one gets it its own way: it starts a fixture site or a QTcpServer, reads the port, then lets the listener close. The copies differ, and one of them never checks that the listen worked. Tests should get a refused port in one shared, consistent way.

In this test, failedConnectionShowsOneMessage starts a FixtureSite in an inner scope, checks start(), keeps its port, and lets the site be destroyed so that connecting to the port is refused. Elsewhere the same idea is written with a scoped QTcpServer probe, and in one place with a probe whose listen result is ignored before it is closed. Each copy has its own details about teardown and failure checks. I am moving all of them onto one shared test-support type, DeadPort, which exposes port(). That puts the choice of a refused port in one place. It is better than copying the FixtureSite pattern everywhere, because starting a whole fixture site only to get a port number is more than the job needs.

Here I construct a const DeadPort, assert that its port() is non-zero so that a failed setup fails the test early, and build the quote URL from dead.port(). The rest of the test stays as it is: the 50000 wait limit, the check that it ends under 25000, no file written, and exactly one dialog shown. The other call sites need their includes changed as well, and QTcpServer removed where it is no longer used.